The main window's title has a fixed version, "2013.1", written into it. So it does not match the project's real version, which the 介绍 page shows. The tray icon's tooltip is a meaningless leftover string, "vuvuzav". The title should carry the program's name and the project version. The tray tooltip should read the same, so users see one consistent, correct version everywhere.

Right now the window caption is built from a literal "青禾苑取名软件 2013.1". The layout test pins that exact string, and it also pins the tray tooltip to "vuvuzav". Both are stale. The project already has a version macro in nw_version.h, and the 介绍 page uses it. I'll make WindowCaption concatenate the name with NW_VERSION as a string literal, so no runtime formatting is needed. Whatever sets the tray tooltip should then probably use the window title. That way the two cannot drift apart again. I still need to look at where the tooltip is assigned.

In the workbench layout test I'll include nw_version.h and expect the title to be the name plus NW_VERSION. I avoid writing in a new literal version, because a hardcoded number would break on every bump. For the tray, the test asserts that the tooltip equals windowTitle(), not a literal. That pins the relationship rather than the text. The concatenation relies on NW_VERSION being a plain string literal, which it probably is, since it is used that way in U(). The test still checks that the name is followed by a single space before the version.